The dataset has a per-row read hook, OnReadRecord, that runs as rows arrive and, unlike OnCalcFields, may write data fields. It makes the row-loading path harder to follow and carries its own "reading" state, and it loosens the rule that data fields cannot be written while a row is being filled in. I want the hook gone. Opening, refreshing and RefreshRows should then only fill calculated fields, for all rows or just the refreshed ones. Any attempt to set a data field while a row is being calculated should always be refused.

Today Open and Refresh call ReadAll. ReadAll returns early only when there is neither an OnReadRecord handler nor any calculated field; otherwise it sends every record through ReadRecord. ReadRecord resizes the row's Values to the field count, points FCalcRecord at the row, sets FReadingRecord and calls the handler, restoring both on exception. Only then, if asked, does it call CalculateRecord. RefreshRows takes a ReadAllAgain flag. When it is false, RefreshRows reads and calculates only the changed rows, as long as a handler or calculated fields exist. SetFieldRaw lets data fields through while FCalcRecord is set only because FReadingRecord is true.

With the hook gone, all of this reduces to calculation. I'll replace ReadRecord and ReadAll with a single CalculateAll. It returns when HasCalcFields() is false and otherwise runs CalculateRecord on every record. Open and Refresh call it. In RefreshRows, a true flag means CalculateAll and false means CalculateRecord on each changed row, but only when calculated fields exist. The inPlace decision keeps using the flag exactly as before. Dropping FReadingRecord makes the check in SetFieldRaw unconditional: with FCalcRecord set, an fkData field throws "Field '%1' cannot be modified". That matches what the header already says about OnCalcFields, that only non-data fields may be set there.

I considered keeping a no-op ReadAll as a wrapper, but the name would no longer describe what it does, so renaming is cleaner. The RefreshRows parameter becomes CalculateAllRows in the definition. The header declaration can call it CalculateAll, but inside the member function that name would hide the new CalculateAll method, so the definition needs the distinct name. The header comment for RefreshRows has to be reworded, and the OnReadRecord member, its comment and FReadingRecord have to come out of the class.

One edge case is that ReadRecord used to resize R.Values before the handler ran. CalculateRecord is now the only step that touches rows here, so I still need to check that it, or the record construction, makes sure Values has room for calculated fields. Otherwise a short row could be indexed past its end in SetFieldRaw. Every caller that sets OnReadRecord, or passes the old flag by name, probably needs a look and has to move its column filling into the row data it hands over. Columns filled that way used to sort, filter and search as data fields. That has to stay true, so those values should arrive already in the rows rather than come from OnCalcFields.

Tests should check several things. Calculated fields are filled after Open and Refresh. RefreshRows with the flag false recalculates only the rows passed, and with it true recalculates every row. The in-place placement still happens when the flag is false and the view is ordered and unfiltered. Setting a data field from OnCalcFields raises the error, and the current row and state are left intact afterwards.